A tool call result can be read from the protocol's JSON, but it cannot be written back out. Anything that needs to hand a result on in the protocol's own shape has no way to do it, for example forwarding it, storing it, or comparing it against a fixture. That shape is its content parts, structured content and error flag, with binary data as base64. Every kind of part should round-trip faithfully.

Today ToolCallResult only has fromJson, which turns the protocol's answer into a list of ToolContent parts plus structuredContent and isError. There is no inverse. I want a toJson on ToolContent that emits each kind in the protocol's form, and one on ToolCallResult that wraps the parts in a "content" array next to "structuredContent" and "isError". Text gets "type" and "text". Image and audio share a branch and carry base64 "data" and "mimeType". A resource_link always carries "uri" and "name", and adds title, description and mimeType only when they are non-empty, so I don't emit empty strings that were never there. A resource nests an object with "uri" and an optional "mimeType". It holds either a "blob" or "text". I choose blob when data is non-empty and text otherwise. An empty blob probably reads back as empty text anyway, so this keeps the round trip stable. Switching on kind with no default lets the compiler flag a new kind later.

Tests should check that fromJson(toJson(r)) equals r for each kind, which the defaulted operator== makes easy. They should also check that optional link fields are absent when empty and that binary data comes out as base64.